The POP3 proxy talks to the mail server only in clear text, so the client's USER and PASS, which the client pipelines, cross the network unprotected. The proxy should be able to upgrade the server connection with STLS before logging in, as set per account or in the proxy settings. Credentials must never reach the server unless securing succeeds, and the session should end with an error when securing fails.

Today, once login reports kAskCapabilities, CPOP3Session goes straight to AskServerCapabilities and then lets the client's queued lines, including a pipelined PASS, flow to the server in clear. I want a separate CPOP3TLS member, owned by the session and also handed to CPOP3Login, that decides each step: proceed, wait, or fail. One AfterTLS helper acts on that step. On wait it holds the session in kConnecting so the client's log-in stays queued. On failure it sends m_tls.Failure() to the client, clears m_queuedLines so nothing reaches the server, and ends the session. I could have put STLS inside CPOP3Login, but it is not just a login step. It has its own reply, its own handshake callback (OnServerSecured), and it has to read the capability list to learn whether the server offers STLS.

Edge cases come up at each point. The STLS reply arrives through OnServerLine, so it has to be caught before synchronizer handling whenever m_tls.AwaitsReply(). Capabilities are checked before they are noted. After a good handshake, the capabilities heard in clear are dropped and asked for again, per RFC 2595. A handshake result that arrives when the session is not connecting is ignored. The host interface needs a StartTLS method. Tests should set TLS to "none" for the existing cases. New tests should check that PASS reaches the server only after a successful StartTLS, that PASS is never sent when STLS is refused or the handshake errors, and that the host name, CA file, and verify flag passed to StartTLS are right.